The config presets dialog test carries a key-press helper and its QKeyEvent include that no test uses any more. This is part of tidying the settings dialogs and their tests. The leftover should go so the test reads cleanly and builds without dead code.

The test file defines PressKey in an anonymous namespace. It builds a QKeyEvent and sends it to a widget through QApplication::sendEvent, and that helper is why QKeyEvent is included. As far as I can tell, no test in the file calls PressKey, so the helper and the include are dead weight. An unused function in an anonymous namespace can also draw an unused-function warning. I'll search the file to confirm there are no callers before deleting both.

I'm removing the helper outright rather than keeping it for a possible later key-driven test, since it is easy to write again if needed. The comment about the main window's presets command still describes the tests, so it stays and now sits right above the first TEST. The same sweep also folds the repeated Edit round trips of the dialogs into one shared template. No test behaviour changes here. The existing tests, such as the one about a preset added in the dialog coming back on save, should build and pass as before.